The button and static style enums pack several enumerators onto a single line. That is hard to scan, it produces noisy diffs whenever a value is added, and it doesn't match the one-per-line layout used elsewhere. The enums should be laid out with one enumerator per line, and no values or behavior should change.

Right now `ButtonType` crams nine enumerators onto two lines, and `StaticType` fits five onto one. Each one has an explicit value, and the values aren't contiguous: `ButtonAutoRadio` is 9 with nothing at 8, and the static ones jump to `0x0B` and `0x0C`. In a packed line those gaps are easy to miss. When someone adds a style later, the whole line changes, so review can't isolate the new entry. Putting one enumerator per line, each with its explicit value and a trailing comma, fixes both issues.

This is purely a layout change. I keep every name, every value and its radix, the `uint32_t` underlying type, and the nearby `ButtonTypeMask`, `ButtonMultiLine` and `StaticTypeMask` constants exactly as they are. I'm not renumbering or reordering anything, because code that masks styles with these enums depends on the exact values. Since nothing semantic changes, no new test is needed, and the existing tests should pass untouched. If the project has a formatter config, I should check that it doesn't fold the enums back onto one line.